The full-disk test of the measurement session only runs when it can mount a small tmpfs, and that needs root. Without root, recording that stops partway because of a failed write is never exercised. The case should also run without root, with the same checks: whole rows only, and the reason recorded.

The CsvFile test WriteBeyondTheFileSizeLimit already cuts writes short without root. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 30 bytes, makes its appends, then restores the saved limit and the old handler. All of this is inline. The MeasureSession full-disk test keeps its own SmallTmpfs and skips when the mount fails. I want the session test to have a second fault, the file size limit, so I am moving both mechanisms into the shared test helpers. SmallTmpfs moves as it is. The rlimit dance becomes a scoped class that restores the limit and the handler in its destructor. The CsvFile test then uses it inside a block, so the limit is gone before its expectations run.

A scope is better than the old inline version. An ASSERT failing between setrlimit and the restore returns early and leaves the limit in place for every later test in the process. With the destructor, the restore always happens.

The session test becomes parameterized over both faults. It expects "No space left on device" in one case and "File too large" in the other. Data lines should each start with the date, so any partial row that leaks through gets caught.